When a virtual CAT port's client floods the log, or settings restore ports at startup, the control thread misbehaves. Log updates should be batched on a timer so they never swamp the interface. Restored keying and CAT ports should not open too early. Operator-facing messages, such as CW text stopping because a CAT line went active, should be shown as notices rather than buried as log notes.

Right now `openKeyingPort` opens the serial port as soon as it is asked to, even while saved settings are still being restored. `openCAT` has the same problem, with only its `running` check in front. `keyFromCatLine` reports that it stopped CW text through `logNote`, which only goes into the log, and `Request::note` does the same. My plan is to guard both open paths with a shared `deferRestoredOpen()` check, so a restored open waits until the thread can really honour it. I also want to route the stop message, translated, through `notice` so it can appear in the interface. For the log I'll pace the refresh with `logUpdateTimer` and `lastLogUpdate`, and have `timerEvent` flush pending lines through `showLogBatch` before it checks `lineTimer`. That seems better than refreshing on every line, because a client spamming the virtual port would otherwise choke the GUI.

Edge cases: the timer branch has to invalidate `lastLogUpdate` so the next line starts a fresh pacing window. The close path must run before the deferral check so that turning a port off still works. The header needs the new members, and the deferral probably needs a place where it finally performs the open. Tests should check that a flooding virtual client leaves the host responsive, and that hosts restore the virtual port correctly.